Every cTimerQueue starts a worker thread the moment it is constructed, even when its owner never arms a timer. Many protocol objects create a queue for a brief lifetime and never use it, so we pay for a thread spawn and join each time. A queue should cost no thread until a timer is actually requested. It must still tear down cleanly and still report correctly whether the caller is on its thread.

Right now the cTimerQueue constructor takes the state mutex, spawns m_Worker running Run with the shared State, and records threadId. The destructor joins m_Worker, except on the path that returns before the join. So an idle queue costs a thread for its whole life. I'll leave the constructor with only the State allocation. In CreateTimer, under the mutex and after the bShutdown check, I start the thread if m_Worker is not yet joinable and set threadId there. Thread creation can throw std::system_error. I'll catch it, log it at DBG_ERR, and return 0, which callers already treat as failure. The destructor must then join only when m_Worker is joinable. Before any timer exists, OnQueueThread should come out false, since no thread id has been set yet. That check on the default id needs a look.

The test should count entries in /proc/self/task. An idle queue must not change that count, must report false from OnQueueThread, and must destruct without hanging. After the first CreateTimer, the callback should see OnQueueThread() true, and exactly one extra thread should exist. The test needs the filesystem header.